Reading an effects profile stores every number exactly as the file gives it, so long as it fits in a float. A shared or hand-edited profile can therefore carry values that no editor would ever let a user set: strengths above 100 or below zero, negative frequencies, dampening of 1e300, curve points far outside a curve's axes. Those values reach the base unchanged. When a profile is read, each value should be held within the range its editor offers. A loaded profile should then behave exactly like one a user could have built in the UI.

Today the catalogue tests take the opposite position. The comment on `setEveryField` says it sets values "that no editor would offer" and that they "must be stored unchanged". It sets `total_effect_strength` to 250, a negative `base_frequency`, `max_frequency` 77, a negative `dynamic_dampening`, a DirectX `trimmer` of -20 and `periodic` of 300. `hugeDampeningClampsToFloatRange` shows the only bound the reader applies now: 1e300 becomes `FLT_MAX` and -1e39 becomes `-FLT_MAX`. Anything representable as a float goes straight through to the device.

The problem is that a profile is something people share. The editors are the only place a range is enforced, so a file that never went through an editor can push the base to strengths and dampening far past anything the UI allows. I want reading to hold each member within what its control offers. Clamping only at the base, or only in the widgets, would not do. The widgets never see a profile that is loaded and sent on directly. A clamp at the base would need a second copy of every range, and that copy could drift from the spinners. So I'll define the ranges in one place and have both the reader and the controls use them. A widget test can then check that every spin box and slider offers exactly the range its value is held to.

Once reading clamps, the round-trip fixture cannot use out-of-range values, or it would fail for the wrong reason. I'll move every value inside its range while keeping it different from its default. Strength goes to 73, base frequency to 7, max frequency to 47, trimmer to 20, periodic to 90, and dynamic dampening to 0.7. The curves need care. Each curve has its own input range, and `i * 7.3f` soon runs past some of them. The old -1.25 shift on curve2 also started at a negative input. Inputs of `i * 0.9f` plus a shift of 0.5 or 0.25 stay within 0 to 10, which every curve's range holds. The outputs still decrease from 95.1, so the points stay distinct.

The huge-dampening test changes meaning, so I'll rename it to `hugeDampeningIsHeldWithinTheSpinnerRange`. Now 1e300 should read as 1000.0f and -1e39 as 0.0f, the spinner's bounds. These values lie outside float range, so the clamp has to happen on the double from the JSON, before any conversion to float. Otherwise it would first become infinity or `FLT_MAX` and only then be held. I also need to leave the existing fallbacks as they are: fractional integers still read as fallback, and a damper member that is missing still keeps its dampening.

In other places, the profile tests should feed ±1e9 and ±1e308 into every number member and every curve point of every effect, gunfire elements included, and check that each one comes back within its editor range. The force-loop tests should take hostile elevator profiles and show that each drives the base exactly like its held twin. Examples include a negative spring strength, curve outputs of -50 or 500, and DirectX values of 1000.

A test should pin down both sides of each bound, values far past float range, and the per-curve input ranges. It should also check that in-range values still round-trip unchanged, which is what the revised `setEveryField` now guards.